Selecting and deselecting a pen, brush or font into a device context costs an atomic read-modify-write on the object's hold count every time, and a seq_cst one on release. Programs do this constantly, almost always on the thread that created the object, so the drawing hot path pays for cross-thread safety it rarely needs. Holds and releases made on an object's own thread should become cheap. Holds made on other threads, and deletes while an object is still selected, must keep working: an object is freed exactly once, and only after no context holds it.

Today every non-stock object has a single atomic `selectCount`. `HoldObject` does a relaxed `fetch_add`. `ReleaseObject` does a seq_cst `fetch_sub`, and if it took the count from 1 to 0 while `deletePending` is set, it calls `FreeObject`. `DeleteObject` frees at once when the count reads 0. Otherwise it sets `deletePending` with an exchange and rechecks the count. That works, but each select pays an RMW on a shared cache line. Because the creating thread does nearly all of the selecting, it is worth biasing the count toward that thread.

My plan is to give each object an `owner` token, set in `RegisterObject` through `NewObjectOwner`, and a second counter, `ownerHolds`, that only the owner writes. The owner uses a relaxed load followed by a release store. Every other thread keeps using atomic RMWs on `selectCount`. A hold on one thread can be released on another, so each part can go below zero, and only the sum means anything. The token has to be unique and never 0, so I use a lazily assigned thread-local rather than an OS thread id, which could be reused. The owner's plain stores are not ordered against a deleter's `deletePending` exchange, so whoever sums the parts from another thread first calls `ForeignBarrier` to make the owner's stores visible. On systems with no such barrier, `NewObjectOwner` returns 0 and every hold goes through the atomic path. I prefer this to per-thread tables or deferred-release queues because the fast path is just a load and a store, and the slow path is needed only when a deleted object may have become free.

`ReleaseObject` can no longer tell from its own counter that it made the last release. So after any release it checks `deletePending` and calls `FreeIfUnheld`, which sums both parts and frees the object when the sum is zero. `FreeObject` must tolerate several callers racing, since it reports whether this call freed the object. `DeleteObject` keeps its free-at-once fast path, but only when the caller is the owner or there is no owner, because only then can it read `ownerHolds` without a barrier. Otherwise it sets `deletePending` and calls `FreeIfUnheld`. `FreeIfUnheld` and the token functions still have to be written in the implementation file.

Tests should cover these cases: a hold on the owner thread released on another thread, a hold on another thread released on the owner, and a delete from a third thread while the object is held. In each case the object must not be freed while held and must be freed exactly once after the last release. Stock objects must stay uncounted, and the no-barrier configuration should behave the same.